With the SDL window system, the main window's frame size is read once, right after the window is created and shown. Window managers usually add the frame later and may change it, so a window that filled the screen ends up partly off-screen. Also, when the user clicks the window manager's maximise or minimise button, the script's button handler is never consulted, so a script that refuses those buttons has no effect. The frame should be tracked as the window manager reports it, and those buttons should be offered to the script, with the change undone if the script refuses it.

Today `createWindow` calls `SDL_GetWindowBordersSize` once, right after `SDL_ShowWindow`, for any window without `kStylePopup`, and stores the sum in `borderWidth`/`borderHeight`. On many window managers the frame does not exist yet at that point, so the call reports zero or a stale frame, and nothing ever reads it again. A window sized to fill the screen without its frame therefore never learns that it no longer fits. The value also tracks whichever framed window was made last rather than the main window.

I'll drop the read at creation and add a `refreshFrame` step that runs after every `pumpEvents` loop. It looks only at `firstWindow`. It skips the window when its flags show borderless, either full-screen mode, maximised, minimised or hidden, because in those states the frame either differs from the style's frame or is absent. Popup windows are probably borderless, so the borderless check should cover what the popup test covered before, but I want to confirm that. When the borders differ from the stored values, it updates them and queues a new `FrameChanged` message. On that message `CMainWindow` re-fits the window to the screen and, when that fit reports a change, tells the engine it was resized, except with the software renderer, which only draws at the requested size. Polling once per pump costs little, and it handles frames that appear late and frames that change later.

The second problem is the window manager's maximise and minimise buttons. `translate` currently turns `SDL_WINDOWEVENT_MAXIMIZED` and `MINIMIZED` straight into `Size` messages. `CMainWindow` only asks `onWindowButton` for `SysCommand` messages, which SDL never produces, so the script is never asked. SDL cannot let the window veto the action beforehand, because the change has already happened when the event arrives. So those events become `SysCommand` with the matching command and `lParam` set to the new `kSysCommandDone`, meaning the action is already done. If the script refuses, the main window calls `restore()` to undo it. If the script accepts a maximise, the main window goes full screen as it already did for a maximised window. State changes that come from full screen or Alt+Enter are not button presses and are skipped on the window side.

A catch is that the program sometimes minimises the window itself, and that must not look like a button press. I'll keep an `ownMinimize` set, filled through `expectOwnMinimize`. A minimise event for a window in that set still becomes a plain `Size`/`kSizeMinimized` message. `RESTORED` clears the entry, and `forgetWindow` removes it too so a stale id cannot linger. The callers that minimise the window need to call `expectOwnMinimize` first, and I still have to go through them.

There is also an ordering issue on the resize path. The handler that builds the outside-change rectangle with `kEdgeBottomRight` can arrive after the `SIZE_CHANGED` report that it caused. If the `Size` message with `kSizeRestored` for the same window is already last in the queue, the window would take the new size for the old one. In that case I insert the correction just before that last message rather than appending it.

Tests on the null window system should cover four things. First, maximise and minimise reports that are already done ask the matching button, are undone when the button is taken, and a free maximise asks for the full-screen check. Second, while full screen, no button is asked. Third, after a frame change, a window that no longer fits is shrunk with its aspect ratio kept, and one that still fits stays the same size. Fourth, on the SDL side, an own minimise stays a `Size` message, and the sizing correction lands ahead of the restored `Size`.